Several lines in the one-wire parts test run well past the column limit the rest of the codebase follows. These are the pattern fill loop, the construction of the expected buffer copy, and the status-memory equality check. The same kind of overlong lines turn up in the window, CRC, session header and editor view sources. The tests should read cleanly in a normal-width editor and match the house layout. Nothing they check should change.

In this parameterised test file, fillPattern writes a whole loop on a single line, and the loop body is a long cast expression. The `wanted` vector in the programming test is built from two Buffer iterators on one line. The status-memory test wraps std::equal in EXPECT_TRUE on one line as well. All three go past the width that the reformatted neighbouring files now keep to. Those neighbouring files break long constructor signatures, for-loops and the one-line `case` labels in keyOf. The cause is only layout. There is no behaviour problem here.

I want this to be purely a reflow, with every token left exactly as it is. The fill loop gets its body on a following line without adding braces, which matches how Crc16Update's loop is handled. The vector constructor breaks after its first argument, with the second argument aligned under it. The EXPECT_TRUE call breaks right after its opening parenthesis, so the std::equal call fits on the next line. I am not renaming the lambda-free helper or pulling out locals to shorten the lines. That would touch the logic, and it would differ from the formatter-style wrapping used everywhere else.

Nothing else in this file has to change. The expressions stay identical: `(a * 37 + 11) ^ (a >> 8)`, the `deviceEnd + 1` span, and the `static_cast<long>(first)` offset. So the existing tests keep pinning the same behaviour and need no new cases. The one thing to check is that the suite still compiles and passes for every part in the parameter set.